Several source files in the app, runner, auth and plan tests run past the project's line-length limit or break arguments unevenly. This makes them hard to read and causes noise whenever the formatter is run. Bring these files into line with the project's formatting style so the formatter leaves them unchanged, and keep behaviour exactly the same.

In this file, `HomeSnapshot::ToJSON` builds its `base::OrderedJSON` with all three members on one long continuation line. `NewApp` wraps the `NewRunnerWithPaths` call and the `std::make_unique<App>` construction at a wider column than the rest of the codebase uses. The same drift shows up elsewhere. The `NewRunnerWithPaths` declaration, the `testPageURL` default, the one-line `case` returns in `kindName`, the chained ternary in `decodeStored`, and long string literals in the plan tests are all laid out by hand. The cause is probably that code was written or edited without running the formatter at the narrower limit. This is a layout-only issue, not a logic one.

I'll let the formatter's style decide every break instead of re-wrapping by hand, so that a later run reproduces the same layout. For example, `ToJSON` gets one member per line, and the `App` arguments are repacked to fit the column. I won't change any argument order, default value, string text, or semantics: the session, subscribe and demoMessage keys stay in that order. Raw string literals in the tests may still overflow because they can't be split safely, and that is acceptable. There is no behavioural test to add. A formatter check over these files should report no changes, and the existing test suite should still pass.